Exporting to a file currently works by writing a temporary file beside the target and renaming it over the target. This has three problems. A target that is a symbolic link gets replaced by a plain file, so the link is lost. The replaced file loses its permission bits and, on POSIX, its owner and group. An export that is killed partway leaves a hidden temporary file behind, and these files pile up. Exports should keep links, keep the target's permissions and ownership where the process is allowed to set them, and clean up files left by dead exports without touching files that a running export is still writing.

Today `FichierTemporaire` creates ".<nom>.tmp-XXXXXX" with default open() permissions. `installer` then closes it and replaces the destination in one step. Renaming onto a symlink path replaces the link itself, and the new file keeps whatever mode and owner the temporary got. The name also says nothing about who wrote it. Once a writer dies, nothing can tell its leftover from a live export's file.

I put the process id into the name, so the pattern becomes ".<nom>.tmp-<pid>-XXXXXX". That lets `nettoyer_temporaires` leave a file alone while its writer lives. On POSIX it checks with kill(pid, 0), counting EPERM as alive; on Windows it uses OpenProcess and the exit code. A file whose pid is gone becomes removable after a minute without writes. Any file becomes removable after an hour, which covers pid reuse and names that cannot be parsed. Failures are ignored, because cleanup must never break an export.

Before the rename, `installer` copies the destination's mode onto the temporary, and on POSIX its owner and group too, but only when the destination is a regular file. I do chown first, because chown clears the set-id bits and chmod then puts them back. If chown is refused, I still try to set the group alone. On Windows there is nothing to copy.

To keep links, `destination_reelle` follows the chain of links, reading each relative link from its own folder. A dangling link yields the missing file it names, and a cycle throws ELOOP. `meme_fichier` compares device and inode, or volume and file index on Windows, so the exporter can probably refuse to export onto its own source.

Tests should pin down:
- a symlink target stays a link and its target gets the new content;
- a chmod 600 destination stays 600;
- a stale temporary with a dead pid gets removed, while a fresh temporary whose writer is alive survives.